The simulated KRT-N56 sensor can only be served on a pseudo-terminal it creates or on a real serial device. Tests, the demo mode and users without hardware therefore depend on POSIX pseudo-terminals and an OS serial port, so the simulator is unusable where those are missing and every test goes through the kernel's terminal layer. I want the simulator to also run entirely inside the process, with the Modbus master connecting to it directly rather than through a device path. Pseudo-terminal and real-line serving should remain available where they already work.

Right now SensorSim::Start makes a platform::Pty, takes its master fd and records the slave path as the device path. StartOnDevice opens a raw line and records the path it was given. Both then pass an fd into Impl::Serve, which also keeps whichever owner is in use, a Pty or a FileHandle, so that it stays alive. The service thread's Loop reads with platform::ReadWithin on that fd, using the frame gap as the timeout while a frame is pending and waiting without limit otherwise, and it returns on kReadStopped. Handle and Send carry the fd down so that platform::WriteBytes can write the reply, possibly split in two with a pause between. On the other side, TModbus opens platform::SerialPort itself. So both ends are tied to OS file descriptors and to a device path.

The cause is that the simulator's I/O is written directly against an fd, and the master is written directly against SerialPort. I could swap the pseudo-terminal for a pipe or socket pair, but that is still OS-specific, and the master would still need a path it can open as a serial port. A better fit is to abstract both ends. The simulator gets a small line interface, SensorLine, that offers Read, returning a byte count or kStopped or kTimeout, and a bounded Write. The master gets an ITransport chosen through a TransportOpener. An in-process Wire with one direction to the sensor and one to the master can sit under both. On the master side, TModbus then calls Configure, SetTimeouts, Purge, Send and Receive on the transport. The existing serial behaviour moves into a SerialTransport adapter that maps SerialPort results onto TransportResult one to one.

In this file, Impl stops tracking an fd and an owner. It holds a single unique_ptr<SensorLine>, reset in Stop after the thread has joined. Loop, Handle and Send lose their fd parameters and use line_. The framing logic stays as it is: overflow handling, answer_at_once, noise counted once the line goes quiet, and the split write with split_pause_ms. The final branch that waits 100 ms on the stop event also stays for any other read result.

SensorSim creates its Wire in the constructor and holds it in a shared_ptr. That way Opener() can hand out transports at any time, even before StartInProcess, and a transport the link holds does not dangle if it outlives a restart. A private Serve(line, device_path) becomes the single entry point. It raises the logged error if either direction of the wire is invalid, then serves, then stores the path. For the in-process case that path is empty, and the header comment says so. Start and StartOnDevice stay declared as POSIX-only. Their bodies leave this file and presumably move into a POSIX-only source that wraps the pty or raw line as a SensorLine and calls Serve. I still need to check that the build gates them correctly.

Other changes follow from this. The header needs the Wire and SensorLine forward declarations plus the opener. TModbus needs an Opener member that defaults to the serial one. Everywhere that currently constructs the link against DevicePath() needs a look, because in process it should use sim.Opener() instead.

Tests should cover these cases: a master using Opener() against StartInProcess reads the register map correctly; a request that arrives in pieces within the frame gap is still answered once; Stop returns promptly while Read is blocked with no timeout; the split fault delivers both halves and counts one reply; DevicePath() is empty in process; and an opener obtained before the sim starts works once serving begins.